The entry-name messages in App::report_vault_result build their text by hand: a reserve sized with a magic "+ 2", then a chain of appends. The import and passkey code already uses a shared one-buffer concatenation. This message text should be built the same way, so there is one tested pattern for texts that hold private names.

Today the naming_entry lambda in App::report_vault_result reserves before.size() + entry_name.size() + 2 + after.size(), where the 2 counts the two quote marks. It then appends before, a quote, entry_name, a quote and after, so the entry name lands in a single buffer and no partial copies are left behind. This works, but it repeats by hand what concat_text already does for the import report and the passkey notes. Those call sites pass an initializer_list of string_views, which is why I want the same form here. A hand-kept size sum can drift when someone edits the pieces.

My plan is to include vault/text_helpers.hpp and have the lambda return concat_text({before, "\"", entry_name, "\"", after}). Its signature and the comment on it stay the same. Empty before or after strings should still give just the quoted name. I should check that concat_text reserves the full size up front, so it keeps the one-buffer promise the comment makes. A test should pin down that the exact text for each VaultEditResult is unchanged.